HMAC-SHA-256 and the file-pin helpers reach for a global SHA-256 factory on their own, so a caller cannot supply its own provider. Tests and other compositions cannot substitute one. Callers should pass the SHA-256 source in explicitly, with unchanged results.

Today HmacSha256 in the digest header takes only key, message and output. Its helper Sha256Of calls the global CreateSha256 from the factories header. FileSha256 and both MatchesSha256Pin overloads do the same. Because of that hidden dependency, the core code ties itself to one link-time provider. ConfigurationTrust is already moving to an injected services object, and tests probably want to hand in their own platform services. I'll add a Sha256Maker alias, a std::function returning a unique_ptr<Sha256>, and make it the first parameter. This fits better than a virtual factory interface because a plain function like CreateSha256 can be passed straight in, as the fingerprint code will do.

There is one edge case. An empty std::function must count as provider failure, not a crash, so each use guards with "sha256 ? sha256() : nullptr". The Factories include goes away in these files, and every caller needs updating. A test should pin that an empty maker makes HmacSha256 return false. A second test should check that known HMAC vectors still match, including keys longer than the 64-byte block.